The cut screen shows "This picture is big enough for at most N pieces" whenever its largest offered choice has fewer pieces than the most a jigsaw holds. Pieces come in whole rows and columns, so the biggest grid can land a little under that number even for a large picture. The note then appears, and takes room from the picture, when the picture's size was never the limit. The note should appear only when the picture really is too small for about the full number of pieces. When it does appear, it should still name the largest count offered.

Today LimitText takes the piece count of the last entry in cut_screen.read.choices and compares it with max_pieces. If it is lower, the note is shown. The trouble is that a grid is rows times columns fitted to the picture's shape. The grid chosen for max_pieces can come out slightly below max_pieces, or the largest choice can differ from it, on a picture that has plenty of pixels. So "fewer than max_pieces" is the wrong test. What matters is whether the picture's size stops it from carrying that many pieces.

I want to ask that question directly. I'll call ChooseGrid with the picture's full_width, full_height and max_pieces to get the grid a full jigsaw would use. Then I'll ask GridProblem whether that grid works on this picture. If GridProblem returns nothing, size is not the limit and LimitText returns "". Otherwise the text uses rows * cols of read.choices.back(), so the number shown is still the largest count the screen actually offers. I'd rather reuse these two functions than add a tolerance such as "within a few percent of max_pieces". A tolerance would be arbitrary, and could drift from whatever rule decides which grids are offered. Going through GridProblem keeps the note tied to that rule. Whether GridProblem's conditions are the only reason choices get cut short still needs a check against how choices is built.

With the extra grid work, I don't want LimitText recomputed on every LayOutPicture and every DrawCutScreen. I'll compute the text once in OpenPictureToCut, store it in a new cut_screen.limit field, and have both callers read the field. The order matters: LayOutPicture uses the field to decide whether to leave room above the row of counts, so it has to be set before LayOutPicture runs. LimitText now takes the picture_to_cut as a parameter instead of reading the global, which makes that dependency explicit. One edge case: if GridProblem reports a problem, choices must not be empty, since back() is taken. It probably never is, because a picture that opens always gets at least one grid.

A test should open a picture big enough for max_pieces and check that the limit text is empty, even when the largest choice has a count just under max_pieces. It should also open a small picture and check that the text names the piece count of the last choice, and that the layout leaves room for it.